The instance details grid window class holds too much state: the part reader, part name, header caption strings and the cache of physical parts per instance all sit directly on the window. That part-and-header state should move into the grid's existing functions helper so the window class becomes smaller and easier to maintain. The grid's behaviour must not change.

Today `ImportCsv` asks the window's own `m_partReader` whether the instance's cell is a standard FPGA, and uses the returned csv path to read pin names. The loader, the filter, the header code and `PropertyCellValue` also reach into the window for `m_partReader`, `m_strPartName`, the three header strings, `m_mapPhysPartInst`, `ShowHeaderTexts` and `PhysPartOfInstance`. The grid already owns a `m_functions` helper that handles the header function combo, so this state belongs there. I move the members into `KXPinGridFunctions`, which reaches window data such as `m_pHeader`, `m_designContext` and the view flags through its `m_grid` reference. I move the behaviour in the same step; I do not leave forwarding wrappers on the window.

In this file, `ImportCsv` only needs `m_functions->m_partReader` and an include of the helper's header, because a forward declaration is not enough to use its members. Every other caller switches in the same way. The helper gets an out-of-line default destructor, probably so the map of `unique_ptr<IPhysPartInst>` destroys against a complete type. A test should confirm three things stay the same: standard-FPGA detection and the CSV import, the header captions for single and multiple instances, and that physical parts are looked up again after a reload.